On the scoreboard, the "Deaths" column header fills its whole column and runs into the "Ping" header beside it, so the two titles read as one. The four header titles (name, kills, deaths, ping) should be drawn with narrower characters, all the same size, so each fits inside its own column. The player rows and column positions should stay as they are.

In Cscoreboard::Build each header is made with MakeText, taking its column's left edge, kHeaderTop, a width (kNameWidth for the name, kColumnWidth for the others) and a ratio (kNameWidthToHeight or kColumnWidthToHeight). Width times ratio gives the same character width for both kinds, 0.45 × 0.1 and 0.1 × 0.45, so the headers share the figures' character size. That is too wide for a six-letter title like "Deaths" in a 0.1-wide column placed 0.1 before kPingLeft.

I don't want to change kColumnWidthToHeight or kNameWidthToHeight, because the row figures probably use the same constants and should keep their size. Widening the columns would move kKillsLeft, kDeathsLeft and kPingLeft and change the whole layout. Instead I'll add one header character width, 0.038, and give each header the ratio kHeaderCharWidth / width. The name header and the column headers then end up with identical glyphs, and only the headers change. Both widths are non-zero constants, so the division is fine. The grey colour call stays the same. A test, or at least a visual check, should confirm that all four headers have the same character width, that "Deaths" ends before the ping column starts, and that the row text renders exactly as it did before.